The operation menu's four icons, each with its selection highlight and touch rectangle, exist only in the standalone op menu model, at one fixed size, height and horizontal spacing. Another GUI model, such as the in-game HUD, needs the same icons as part of its own layer, but at its own scale and position, next to its other quads. Today that means copying the icon list, names, textures and placement rules, and the copies would drift apart. The wanted outcome is one definition of these icons that several models can reuse. The existing op menu model must come out exactly as it does now.

Right now `opMenuModel` does everything in one pass. It builds a local vector of "icon_<x>" and "icon_<x>_select" names, makes two quads per icon at `kOpMenuIconSize` (the icon texture at z 0.2 and "gui_highlight.jyt" at 1.2 times the size and z 0.1), and hands them to `quadsModel`. It then sets the translation of root children 0 onward to `icon.x`, `kOpMenuIconY` and the quad's z, appends one `rectangle_icon_<x>` per icon at z 0.3, and adds the camera. Size, height and spacing are all fixed, and the child indices assume the op menu quads are the only ones in the model.

I am splitting this into two reusable steps. The first appends the eight quads to a caller's quad list at a given size. The second, run after `quadsModel`, places the children starting at an index `first`, at height y, with each icon's x multiplied by a `spread`, and adds the four rectangles at the given size. A model that mixes these icons with other quads then only needs to know where its op menu quads begin in its own list. `opMenuModel` calls both with `first` 0, `kOpMenuIconSize`, `kOpMenuIconY` and a spread of 1.0, so its output should stay the same.

Where the names live is the subtle part. `Quad` takes `c_str()` pointers to the space names. While everything happened inside one function, a local vector was enough. Now the quads go into a caller's vector and are read later by `quadsModel`, so the strings must outlive the appending call. I am keeping them in a function-local static array of `kOpMenuIcons.size() * 2` strings, built once in the layer's order. This avoids handing ownership to every caller, and a fixed array means the pointers can never move under reallocation.

The edge cases to keep in mind: `placeOpMenuSpaces` indexes `model.root.children[first + i]`, which only works if `quadsModel` adds one child per quad in list order. It appears to, but the caller must pass the correct offset. The rectangles are appended after all existing children, so they land after any quads that follow the op menu ones in the caller's list, which is harmless. `Quad` now also has a from-top-left flag used by the HUD. The op menu quads do not set it, so it probably defaults to false and they stay centred on their space, which is what the placement expects.

The header needs declarations for both new steps with a comment on the order of use, and the HUD model can then pull in these icons. A test should check that `opMenuModel` keeps the same child names, translations and rectangles as before. It should also check that a model with other quads ahead of the op menu ones, placed with a non-zero `first` and a spread other than 1, puts each icon and selection at x times spread, at the given y and at z 0.2 or 0.1, with the rectangles at z 0.3 and the given size.